On the freight bill consultation screen, clicking a column title in the bills grid, the invoices grid or the instalments grid does nothing. Users expect what other screens offer: clicking a title should prompt for a value ("Busca") and jump to the matching row in that column. When a bill is found this way, its own invoices should show in the grid below, as they do when the bill is picked by hand.

Today GridCFrete, GridNotas and GridParcelas have no OnTitleClick handler, so a title click is ignored. The queries already follow the current bill: moving QCFrete changes what QNotas and QParcelas show, as the existing test for the selected bill's invoices and instalments checks. So a search only has to move the cursor of the grid's own dataset, and the detail grids should then follow. I mean to assign OnTitleClick on all three grids to a handler that asks for a value through a QInputDialog captioned "Busca" and locates that value in the clicked column's field. I would rather reuse whatever column-search helper other screens probably already have than write a new search. Whether that helper exists, and how it matches partial text, still needs a look.

The test selects with any date allowed, which gives the rows "4 1 2". It asserts that each of the three grids has an OnTitleClick handler, then starts from the first bill. It answers the dialog with "71" through kv::ModalScript and clicks the first column title of GridCFrete. It expects exactly one dialog captioned "Busca", the cursor on cfrete_id 1, and QNotas showing nfcod "900". That last check confirms the invoices follow the found bill.